The list of calculator tools and their menu buttons is hardcoded inside the data function of one test, `everyToolOpensWithItsControls_data`. Other tests that should run once per calculator cannot reuse it without copying the eight rows, and copies drift as tools are added or renamed. We want one shared list of calculators that any test can draw its rows from.

Right now `everyToolOpensWithItsControls_data` declares a "button" column itself. It then adds eight named rows, from "compound growth" with button "Compound" through "payment on a loan" with "LoanPmt". Each button is the name passed to `OpenFromMenu`. Any new per-calculator test would have to repeat this block by hand. I want the rows in the shared test helper file, next to `WindowDriver` and `OpenFromMenu`, which already serve every window test. I'll declare the helper in its header with a short comment about the "button" column. The old data function then only calls it.

The helper both adds the column and fills the rows. A caller must not declare "button" again, and the helper belongs in a `_data` slot, since QTest adds rows to the current test's data table. It is a free function, like `OpenFromMenu`, rather than a `WindowDriver` method, because data functions run before any window exists.

The test should still give the same eight rows with the same tags and button names. I'll check that the existing test runs exactly as it did, once for each calculator.